The video pane and the recorded-play code cannot reach features owned by other folders. These are the translated stream names used by the sequence list, the clip dialog for a marked recording span, and the alarm output control dialog of a channel's device. Without a route to them, the video code cannot offer clipping, alarm output control or stream naming without depending directly on those folders.

The header already declares hooks in the videohooks namespace, each a function returning a VideoHook reference. Other folders set them: the PTZ panel factory, and RunSysConfigDlg set by the system configuration folder. The pane's commands used to refuse features openly through an Unavailable helper. Now they need to open the clip dialog and the alarm output dialog, and recorded play needs stream names. I will add three more hooks in the same style rather than include the views, download or device alarm folders directly, which would tangle the dependency graph.

StreamName takes the stream index and returns a QString: 0 main, 1 sub, 2 third, 255 auto, and empty for anything else. Because of this the header now needs QString. RunRecordCut carries the channel, begin and end times, record source, record type and parent widget. RunAlarmOutCtrlDlg takes the channel and parent. The definitions go in the hooks source as function-local statics, each with a name string. A test should check that an unset hook behaves like the existing ones, and that a set hook receives the arguments unchanged.